Loading a sound opens the audio device in the background, but an open that never ends leaves the first play waiting with no limit. This happens when another program holds the device, or when a FIFO stands where a file should be. Playback should wait only a bounded time, then report the device as unavailable once and go on.

Right now tolvo_klang_lade calls gcInitOnce and then detaches a std::thread that runs ensureSpeaker, swallowing exceptions inside it. ensureSpeaker opens the device under a call_once. If that open blocks, every later caller blocks on the same once_flag, and so does the first play. The fix belongs in the speaker code. Starting the open moves into klangStartSpeaker, which runs the open on a thread of its own. Callers wait for it through a condition variable against a deadline of klangOpenWait. An open that ends late finds the opening already given up, so it closes what it opened. Because the starting now lives there, this file no longer creates a thread and no longer needs <thread>.

Here I swap the detached thread and the gcInitOnce call for klangStartSpeaker. I keep catching system_error, since the header says a failure to start a thread throws it and the next call tries again. I also keep catching bad_alloc, since under low memory the first play starts the opening instead. Removing gcInitOnce from this call site needs a check that klangStartSpeaker, or whatever starts threads, still turns incremental mode on first. A test should pin that a held or FIFO-backed device makes the first play fail within the wait, with exactly one warning line.